The JSON output of `info` and `report` is not language-neutral. The version check comes as translated text lines, and failed report parts carry German error sentences. Scripts that parse the documents need stable values, meaning version numbers, a compatibility flag and a fixed error code, that read the same in every language.

In `Report`, failures are written as a local `Failure` object holding translated text through `T(...)`, with separate wordings for the identity and for the other parts. `versionCheck` carries a `lines` array built from `VersionCheckLines`, which is localized window text. In `Info`, `versionCheck` is only that array of lines. A consumer of the JSON would have to match German or translated strings. I'll add two shared helpers in the JSON header. `VersionCheckJson` gives firmware and required manager versions as numbers plus `compatible`. `NoAnswerJson` gives a fixed `"error": "no-answer"`.

The counters block keeps its own fields and only gets the `error` value. Because `versionCheck` changes shape and the error strings change meaning, I'll raise `kJsonSchema` from 1 to 2. The human-readable lines in `info` still matter, so they go to the console as notes, outside the JSON. Tests should pin down the schema value, the exact `no-answer` code in every failed part, and the numeric version fields alongside `compatible`.